When a calculation finishes, or when the user steps back through the history, a screen reader gives no full announcement of the new result. Even where it reads the result field, the units sit in a separate field and are left out. Blind users need to hear the result together with its units, for example "22.62 {M/(SEC)}", and they also need to hear error outcomes and older results recalled from history.

At present Button1Click and UpDown1Click set the result into Edit2 and the units into Edit3 with setText. Nothing tells assistive technology that there is something new to announce, and nothing joins the value with its units. The result field's accessible name ("Result") probably comes from the form definition, and it should stay as it is. What needs to change with each result is the accessible description. Updating it makes Qt send a description-changed event, so a screen reader reads the new text. That avoids building a custom QAccessibleEvent. I will write a small AnnounceResult helper that puts Edit2's text into the description, adds a space and Edit3's text when the units are not empty, and then call it from both places once both fields are set. I declare it in the header.

Edge cases are an empty units field, which happens when units are off or the result is an error, so no trailing space should appear, and results recalled from history. The test should turn CheckBox1 on and expect "22.62 {M/(SEC)}", then check a plain "42" and "Error". It should also check that the accessible name stays "Result" and that pressing the up button restores the earlier description. The offscreen platform has no accessibility bus, so the event itself can't be checked there. The test should look at the description instead.